A bracketed paste in the input line does not arrive as an edit. Today its newlines and tabs could act like keys, for example submitting the line or accepting a pop-up. A paste should land as text at the cursor in one step, in both the normal input and Ctrl+R search. Line breaks should become newlines, tabs should be kept, other control characters should be dropped, and invalid UTF-8 should be replaced. A paste while busy should be ignored, as typed keys are.

Right now the edit layer only has `insert_char`, which inserts one encoded code point at `safe_cursor` and refreshes suggestions. Reverse search likewise has only `search_insert_char`. The event loop handles `KeyEvent`s, and everything else counts as a resize. A `term::PasteEvent` therefore needs its own path. Feeding it through `handle_key` character by character would turn Enter into a submit and Tab into a completion. So I add a `handle_paste` that marks the app dirty and returns early when `app.busy`. Otherwise it routes to a whole-text insert, or to a search insert when `app.reverse_search` is on.

Both inserts share one normalizer. It decodes with `decode_utf8_lossy` first, so invalid bytes are replaced before filtering. A lone CR and a CRLF pair both become a single '\n'. LF and tab are kept. Other bytes below 0x20 and 0x7F are dropped. Bytes from 0x80 upward pass through, so multibyte characters stay intact. The insert places the cursor at `at + text.size()`, which is still a character boundary, and refreshes suggestions once. Tests should cover CRLF, a lone CR, and CR at the end of the text. They should also cover the tab being kept, an ESC byte being dropped, the cursor position after a mid-line paste, search-query pastes, and a paste while busy.